The test sources (and some app sources) do not follow the project's code style consistently. Pointer and reference declarators sit against the type (`frmRecept*`, `const Row&`) when the style puts them against the name. Includes are not fully sorted. Some short member functions are written on one line instead of with braces on their own lines. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour or test coverage.

The file in front of me is a test of spoken announcements. It checks what the recipe form says for each key sequence, and what the photo viewer says for each shown picture. It mixes styles. Lambda parameters are written `frmRecept*`. The table row struct has `const char* name`. Loops use `const Row& r`, and a local is declared as `frmFotoBig* f`. Elsewhere the project already writes `const QString &`. So the mismatch is only a matter of how it was typed, not an intent to differ. I want the whole file in the right-aligned pointer style.

The include block has one entry out of order. "tests/kit/tisk_qt.h" sits between the recipe includes and "startup/basVesk.h". Sorted alphabetically within the block, it belongs after "tests/hookwt_twin/hookwt_twin.h". Moving it is safe only if no header depends on being included before another. These are test kit headers and a startup header, and I expect each to be self-contained. I will still let the build confirm that nothing relied on the old order.

I could hand-edit only the lines that bother me. That would leave the formatter disagreeing with the file next time anyone runs it. Running the formatter across the affected files makes them match its output as a whole. So I let the tool decide the layout and only review the result. The same pass touches other files. One test file gets its `Form*` and `QString&` declarators moved. Another gets its `frmSit*` declarators moved and its tests/kit includes regrouped in sorted position. The app source defining `SkutecnaOkna` has its one-line bodies such as `NactiSit`, `PripravSeznam` and `ZobrazNapovedu` expanded to braces on separate lines. That expansion is also formatter output, so I accept it rather than fight the configuration.

Edge cases are few, but I check them. The raw string literal `kFotky` holds SQL. Only its declarator changes, to `const char *const`, and the literal's contents must stay byte-for-byte identical, or the fixture data changes. The Czech string literals with `_s` must be untouched too. The expected announcement lists are exactly what the tests compare against. Default member initialisers like `before = {}` must keep their meaning. Lambda bodies inside the row table, such as the one calling `imgKgLzice_Click` twice and `PosunVyber(-1)`, must keep the same statements in the same order.

Nothing else needs to change functionally. No API, no names and no test expectations move. Still, a reviewer may want the formatting pass kept separate from any logic change. That way a blame on these files later points to this cleanup, not to a behavioural edit. I will keep it as its own piece of work.

For verification, the existing tests are the check. `OznameniReceptu.EachKeySequenceSaysWhatThePartsGiveAndNothingElse` and `OznameniProhlizece.EachShownPhotographSaysItsRecipeAndNothingElse` should pass unchanged. So should the program and grid tests in the other files. The build must succeed with the reordered includes. Running the formatter a second time should then produce no further changes, which shows the files have settled.